The per-satellite residual statistics and the outlier trim treat every observation the same, even though each observation carries a weight. Low-weight observations get trimmed too often and skew the per-satellite sums. Statistics and trimming should respect each observation's weight, and observers should receive the weight with every residual.

In the residual loop of post, each residual v is squared and added to stats.sumAll[prn]. Whether it goes into the trimmed sums is decided by comparing |v| to threshold. Neither step uses o.weight, so a noisy low-elevation observation with a small weight counts as fully as a clean one. It is also trimmed on its raw size, not its normalized size. I want the weighted squared residual, o.weight·v², in both sumAll and sumTrim. I also want the trim test done on the normalized residual, |v|·√weight, so it matches the quantity being summed. I am not scaling the threshold per observation, because that would tie the cut to a different statistic. The counts stay unweighted. The residual file line still prints the raw v.

The observer's residual record has to gain a weight field, so the struct and the code that consumes it probably need updating too. A weight of zero makes an observation always pass the trim while adding nothing to the sums. That is worth pinning down in a test. Tests should also check that a residual above threshold with weight below 1 can still be kept, and that the sums equal Σ w·v².